Derived speed buttons cannot draw anything of their own over the face, glyph and caption before the disabled look is applied. They also cannot choose the parent colour the paint engine uses while the picture is drawn, because the button always resets it to unset. Subclasses need both hooks so they can customise painting without copying the whole paint path.

Today the speed button's painting resets the engine-wide KeyFillColor and ParentColor to KeyColor at fixed points. It does this through a file-local TEngineColours helper, both on construction and destruction in PrepareCache and after each background or item paint in PaintFace and PaintDropDown. A subclass has no say in that colour and no point where it can draw over the finished picture. I am adding two protected virtuals. PaintOver runs after face, glyph and caption and before the disabled look, and does nothing by default. PaintingParentColour defaults to KeyColor, so unchanged buttons behave as before. A private ResetColours assigns that colour to both engine variables, and every mid-paint reset goes through it.

The shared TsEngineColours::Reset now lives with the other paint helpers, and the bit button uses it too. The final cleanup must still unset the colours to KeyColor whatever the subclass returned. So PrepareCache sets the button's colour on entry and uses a small scope guard whose destructor calls TsEngineColours::Reset, which also covers the early return when the cache is empty. A test should check that both globals are KeyColor after painting, and that a subclass's colour holds while PaintOver runs.